Deleting a record can misbehave when the caller passes the record's own id string, for example a reference taken straight from the stored record. The remove operations for generic records, information, documents, albums, document folders and note folders all erase the record and then keep using the id: to clean up other records that point at it and to send the change notification. At that point the text may already be gone. Every remove operation should work correctly whatever storage the caller's id comes from.

Each of these remove functions takes the id as `const std::string&` and uses it after the erase. `removeRecord` calls `eraseById` and then passes `id` to `changed`. `removeInformation`, `removeAlbum`, `removeDocFolder` and `removeNoteFolder` erase first, then loop over related collections comparing against `id`. `removeDocument` looks the document up with `findById` before going further. If the caller's reference points into the Json record being erased, which is easy to do when the id comes from a record the caller already holds, every later read of `id` reads freed storage. The result is wrong cleanup, a garbled notification, or a crash.

The fix I want is to copy the string into a local `std::string` at the top of each function, before anything is erased, and use that copy from then on. I rename the parameter to `recordId` and keep the local named `id`, so the rest of each body stays as it is. Passing by value would also work, but it changes every declaration and the calling convention for little benefit. A copy inside the definition leaves the declarations alone and keeps the reason visible in one short comment. Fixing the callers instead would not last, because any new caller could make the same mistake. The cost is one short string copy per removal, which is negligible. The update and patch paths do not erase anything, so I leave them as they are. Other functions that erase and then reuse a reference parameter probably deserve the same check.

A test should call each remove function with a reference to the id stored inside the target record itself. It should then check that dependent references in other collections are cleared and that the change notification carries the correct id. It should run under a memory checker so that a dangling read fails the test.